The HTML editor can now be opened from the notification settings, and probably for signatures too, but nothing turns its document into the text those callers keep. Today only the message's own finishing exists, and it also applies a background and variables. An edited notification or signature needs the generator line replaced, accented characters written as entities and the paragraph style added, while placeholders such as %date% are left for later. The editor's table and link inserts also need to produce correct markup: sizes out of range brought back into range, and captions and addresses escaped. Tests should pin all of this down.

The compose side has one finishing step, `finishHtml`, which takes the editor's HTML along with a background image, a background-colour flag and optional variables. That suits a message being sent. It does not suit a signature or a notification text. There, `%date%` has to survive, because it is filled in only when the notification goes out, and a background means nothing. The settings page now puts an "Ouvrir l'éditeur HTML" button beside each notification box and writes `HtmlEditorWindow::edit(page)` into the box, so whatever the editor returns is stored as is.

So I want a separate `finishEditedHtml(html)` that takes only the parts of finishing that belong to the document itself. It replaces `texts::kOldGenerator` with `texts::kGenerator`, applies each pair of `kEntities`, and replaces `<HEAD>` with `texts::kHeadStyle`. I could call `finishHtml` with an empty background, no colour and no variables, but that ties the editor's callers to the message's steps and any future change to them. A small function of its own, declared next to `finishHtml` with a comment saying what it leaves out, is clearer.

The test needs to pin down the exact output for a typical editor document. The Microsoft DHTML generator meta should become the Tessaline Plumeroc one, and the style block should come right after `<HEAD>`. The Latin-1 `\xE9` should become `&eacute;`, and `%date%` should stay untouched, which is the whole point. One edge case is the order of the replacements. The entity pass runs before the head style goes in, so the style text is never passed through the entity table. That looks harmless here, but it is worth keeping in mind if the style ever gains characters that are in that table.

The editor's inserts need their own coverage in compose/html_inserts.h. For the default `TableParameters`, I want to check the table attributes (width 50%, border 1, black border colour), the white cell background, the French caption "Titre du tableau", and three rows of two `&nbsp;` cells. A second, set-by-position case should check a one-by-one table with width 100%, border 2, a magenta border and red cells. It should also check that the caption `<b>` comes out escaped as `&lt;b&gt;`. The caption is user text, so escaping matters.

Clamping deserves its own case. Given zero for one side, a huge value for the other, 9 for the border, -1 and 99s for the choices, and an empty caption, the output should start with width 100%, border 2 and a white border colour, and have no `<CAPTION>`. There should be exactly one `<TR>` and exactly `kMaxTableSide` cells. Counting the cells against the constant, rather than a literal, keeps the test from breaking if the limit is tuned. The exact mapping of each field to an attribute is probably what the header defines, and the test should follow that order.

For links, `linkHtml` should escape `&` in the href as `&amp;`, and it should fall back to the address as the text when the text is empty. The compose window's secured-text and enciphering commands change alongside this, but they are outside these tests and still need checking on their own.